The entry list shows rows only in the archive's order, and nothing can sort it. Clicking a column header should sort by that column, click again to reverse, and click a third time to return to archive order. The chosen order should survive a restart, like the other list preferences.

Today getPreferences and savePreferences round-trip the charset, StoreSymLinks and EntryTree, but no sort order. The view is about to read a sort mode and a reversed flag from TPreferences when it is built, and store them when a header click changes them. So these two functions have to carry both values. SortMode is written as the integer of TZipSortMode, the reader's own mode numbers from ByName through ByNone. I reuse those numbers instead of inventing a second column-based enum, so one list of orders serves both the reader and the view. SortReversed is stored as a plain bool.

Reading is the fragile part. A missing key, text that is not a number, or a number outside ByName..ByNone (left by a later build or a hand edit) must not be cast blindly into the enum. So I check toInt's ok flag and the range, and fall back to ByNone, the archive's order. A test should store 0, 7, 8, -1 and some non-numeric text, and check that the first two are kept and the rest read as ByNone.